When the objective passed to the Nelder–Mead optimiser throws an error, R currently prints the objective's own error message to the console, and then the optimiser raises its own error that says "see above". The wanted behaviour is to fail with a single clean error from the optimiser and no echoed message before it. Users who wrap the call in try or tryCatch should get quiet, predictable output.

Right now nmd_obj evaluates the user's call with R_tryEval. That function catches the error but still prints R's error message. The function then sets c->failed = 1 and returns R_PosInf, so the optimiser ends early. After noxk4_nmd returns, nox_nmd raises "noxk4_nmd: the objective 'f' raised an error (see above)". The "see above" text only makes sense because R_tryEval printed something first. I plan to switch to R_tryEvalSilent, which catches the error the same way but keeps it off the console. I will also cut "(see above)" from the message, since nothing will be printed above it anymore. The failed == 2 path, for a return value that is not a single number, stays as it is.

I considered keeping the printed output, but a caught error that still writes to the console defeats try and suppressMessages for anyone calling this code. A test should make an objective that calls stop(), and check two things: the error message matches the new text, and nothing else is written to the console or stderr. Any existing tests or documentation that expect "(see above)" probably need updating as well.